Converting a Lua table into engine arguments trusts the table's length. A table with only a few keys set far apart can report an enormous length, and the engine then tries to build an array of that size. Many moderately large tables, or one table referenced from many places, can also add up to a huge conversion. Such values should be refused with a clear error instead of exhausting memory. When memory does run out mid-conversion, the partly built values must be freed and the script should get an ordinary "not enough memory" error rather than a crash or leak.

Today CreateTableArgument asks lua_rawlen for the table's length and, if it is positive, immediately allocates a CArgumentArray of that size. It then reads elements 1 to Count with lua_rawgeti. The length is only a border, though. A table with a handful of integer keys placed far apart can report a length far beyond the elements it actually holds. So one small script value can make the engine allocate and walk an enormous array. The map path counts keys with lua_next before building a CArgumentMap, so its size is real, but nothing caps the total. Because each nested table is converted again wherever it appears, a table referenced from many slots multiplies the work.

I want two limits. First, a single array longer than ARGUMENT_MAX_CONVERTED_ELEMENTS is refused with "Cannot convert an array of %zu elements". Second, a running total, m_ConvertedElements, covers every array and map converted in one go. Going past it gives "Cannot convert more than %zu array elements at once". Both checks run before the container is allocated, so a huge border never reaches new. CountElements compares Count against the room left rather than adding first, which avoids overflow because the total never exceeds the maximum. The public CreateArgument resets the total only when m_uiConversions is zero. A surrounding conversion covering all of a native call's arguments keeps one budget across them, matching the CConversion guard on the Squirrel side. Whatever increments m_uiConversions on the Lua side probably needs the same guard around the argument loop, and I still need to check that.

The second problem is allocation failure. Those news can throw std::bad_alloc while a CArgumentArray or CArgumentMap is half filled. Until now nothing frees it, and the exception would unwind through Lua's frames. The conversion runs inside ProtectedConvertArguments under a protected call, and Lua errors leave by a long jump. So I can't put smart pointers or other destructors in these frames: a long jump would skip them. Instead I catch bad_alloc around each fill loop, Release the container, and rethrow. The outermost C function turns the exception into the "not enough memory" error. That is why the caller now builds m_pArguments itself inside the try, with m_iCount carried in tNativeCall. The same reasoning applies to the push paths, which catch the exception and raise luaL_error only after it is gone.

One gap is CArgumentMap::Set. If it throws, the freshly created element is owned by nobody. A small helper, SetOrRelease, releases that element before rethrowing. The outer catch then releases the map with everything already inserted. The existing early returns, for an unconvertible key or a failed element, still release the container and restore the stack as before.

Edge cases: an empty table still falls through to the map path with zero keys. A table whose length is exactly ARGUMENT_MAX_CONVERTED_ELEMENTS passes the first check but may still fail the running total. Nested conversions triggered while a conversion is running share the outer budget rather than resetting it.

Tests should pin down a few things. A sparse table with a huge border is refused with the per-array message and without allocating. Several arguments whose sizes together exceed the limit fail with the "at once" message, while each alone would pass. The budget starts fresh on the next call. A shared subtable counts once per place it appears. Under an allocator made to fail, the call reports "not enough memory" and leaks nothing.